In the grid, opening a cell's drop-down list ends the edit. Clicking the arrow, pressing F4 or Alt+Down moves the focus into the list, and the grid treats that as the editor losing focus. The list is also laid over the cell and can fill the whole screen, and the tone list has over a thousand entries. A line editor on an empty cell gives no sign of where typing will go. Opening the list in any of these ways should keep the edit open, and the entry chosen there should be what Enter commits. The list should drop below the cell and scroll. An empty line editor should still be visible.

Right now the delegate's eventFilter handles FocusOut by checking only the focus reason. It ignores PopupFocusReason and ActiveWindowFocusReason and ends the edit with EditEnd::FocusLost for everything else. When a QComboBox opens its list, focus moves into the popup view, but the reason that arrives is evidently not always PopupFocusReason. Opening by arrow, F4 or Alt+Down can all end the edit. The reason alone is not a reliable signal for this.

A better test is where the focus lands. A combo's popup is a window whose parent chain leads back to the widget that opened it. So if I walk parentWidget() up from QApplication::focusWidget() and reach the editor being watched, the focus has stayed inside the editor. I'll add a small helper that does this walk, with the editor itself counting as inside. The FocusOut branch should end the edit only when focus leaves the editor and the reason is neither popup nor window activation. I'm keeping the reason checks because a window that loses activation gives focus back later, and committing during teardown would call the owner's hooks from inside its destruction. Catching the popup's show and hide events would also work, but it is messier than asking where focus went.

For the list size, I'll set the stylesheet property combobox-popup: 0. That makes the popup drop below the cell and scroll instead of being laid over it at full height. I'll also cap the visible items with setMaxVisibleItems using a constant of 16. For the line editor, setFrame(false) leaves an empty cell invisible, so I'll add a 1px border in palette(highlight) through a stylesheet and keep setFrame(false). This needs a QApplication include. The existing delegate hooks stay as they are.

The test should open the list each of the three ways: mouse click on the arrow sub-control rect, F4, and Alt+Down. For each one it should check that:
- the popup becomes visible and has focus;
- the grid is still editing and nothing has been committed;
- after picking an entry and pressing Return in the popup, focus returns to the same editor with the chosen text;
- Enter then commits exactly that value;
- the grid takes focus back and handles arrow keys again.